While the network-controller server is starting, a blocking error box can hold it: the two boxes shown when the keep-awake binding fails, or "Net Controller not found!". An unattended copy in that state must still end when asked, by a signal or by a close request with the password. When it ends that way, the keep-awake case should finish starting and then close normally. The missing-controller case should end as if the box had been answered. A signal at any moment after main begins should be honoured, and repeated signals must not kill the process mid-close.

The process tests in this file already show that each request to end closes the program the way a session end does, and that notification numbers carry on across restarts. What they do not cover is the start itself. That start has windows where the program sits inside an error box waiting for a person, and windows before the service runs at all. A service manager's stop or a scripted `-Q:pw` that lands in those windows is what I want to pin down. Whatever the program does there, the tests should state it outright rather than leave it to chance.

I need a reliable sign that the program is really sitting in a box. A close request with a wrong password is useful for this. It changes nothing, and the starting copy can only answer it from the event loop of a box that holds its start, because that is the only loop running before the service does. So `AnswersFromABox` repeats `-Q:wrong` until one run exits with status 0, giving up after 60s, and reports what the last attempt printed along with the log. This beats sleeping a fixed time, which would be flaky on a slow machine.

`ServedFolder` puts the common setup in one place: the controller emulator mapped to COM1 (optional), a free TCP port and password "pw". `AskToEnd` covers both forms of ending, a `kill` with SIGTERM or a `-Q:pw` process that must itself end at once. Each box test loops over both forms under `SCOPED_TRACE`.

For the failed keep-awake binding I start the program with the no-keep-awake library. While the box shows, the log must not yet hold "Keep-awake request failed", since the window is not made yet. After the request to end, the program must end at once. The log must then read in order: the failure with the library name, "Lontaros v1.0.4 started on COM 1.", and "closed by user.", with exactly one close. That order shows that both boxes were rejected and the start went on.

For the missing controller the outcome differs: status 1, no "closed by user.", and the settings file byte-identical to what was written. That matches what happens when a person dismisses the box.

Signal timing is the other concern. Using `StartMoments` and `SignalAtMoment`, a SIGTERM sent after main began must lead to exit 0 and exactly one "closed by user.". One sent before main is outside the program's control and is skipped. A separate test waits for the service to start, then keeps sending SIGTERM, SIGINT and SIGHUP until the process ends. It expects status 0 and a single close, repeated three times because the race is timing-dependent. These helpers, `EndsAtOnce` and `SignalUntilEnded` are probably shared with the Harbendix tests and still need a look to confirm their signatures. `test::kNoKeepAwakeLibrary` and the extra options argument to `LontarosProcess` also need checking. I add `<chrono>`, `<optional>` and `<thread>` for the waits and optional statuses.